The BM25 model can only be saved and restored as JSON text. That text is slow to produce and parse for large vocabularies, and it does not carry everything exactly: on load the total document length is rebuilt from the average and the document count. It also depends on the order in which tokens were inserted. I want a compact binary snapshot of a model that restores it exactly, with the same parameters, statistics and token counts. Two models with the same contents should give identical bytes. Malformed or truncated input should be rejected with a clear error rather than producing a broken model.

Today `BM25::load` takes JSON text, parses b, k1 and the statistics, and then calls `restored_length_total(doc_length_average_, doc_count_)` to rebuild `doc_length_total_`. The total is derived from a rounded average, so a save/load cycle is not guaranteed to reproduce the model that training left behind. Going through text is also costly when the token table is large, which matters for copying or pickling a model through the bindings.

I'll add three members. `state_size` reports the exact byte count so a caller can allocate once. `write_state` fills a caller-owned buffer. `from_state` builds a model from a `string_view`. The layout starts with a four-byte tag and format marker. Next come b, k1 and the average, each memcpy'd as its raw double bits, so they round-trip exactly. Then doc_count as int32, doc_length_total as int64 and the entry count as uint64, followed by three blocks: every count, every token length as uint32, and all the token bytes concatenated. The fixed-width blocks keep the bounds checks simple. I assume little-endian and say so in a comment rather than swapping bytes. Storing the real `doc_length_total_` removes the dependence on `restored_length_total`.

Entries are written in `token_less` order, not table order. This makes the output independent of insertion history, so equal models serialize to equal bytes. On the reading side it lets me reject duplicates with one comparison against the previous token instead of a hash lookup per entry. This only holds if `token_less` is a strict ordering consistent with token equality, and that still needs a look. Using the sorted order means building an index vector and sorting it on every write, which I accept as the cost of determinism.

Reading has to be strict, because the bytes may come from anywhere. I check the minimum header size and the tag first. A negative `doc_length_total_` is rejected. The entry count must not exceed the remaining bytes divided by the per-entry fixed width, so the counts and lengths blocks fit, and an absurd count is rejected before `reserve_more` allocates for it. Each length is checked against the bytes left, tokens must be strictly ascending, and leftover bytes afterwards are an error. All of these failures throw `std::invalid_argument("not a BM25 state")`. Negative stored counts are not rejected here, which matches the batch code treating loaded counts as possibly negative. b and k1 go through the `BM25(b, k1)` constructor, so whatever validation it applies still runs. Filling the table uses `reserve_more` and `insert_reserved` with a precomputed `TokenHash`, skipping per-insert growth. Both must exist on `TokenTable`, and the batch training code relies on them too. `<cstring>` is needed for memcpy and memcmp.

Elsewhere, the header has to declare the three members and `string_view` support. The bindings will probably wire them into pickling or copying, and that deserves a look.

Tests should pin down several things. A round trip must preserve b, k1, the average, the document count, the total and every token count bit-for-bit, including an empty model. Two models trained with the same documents in a different order must give identical bytes. `state_size` must equal the number of bytes written. Rejection cases are a wrong tag, truncation at every offset, a huge entry count, a token length past the end, duplicate or descending tokens, trailing bytes, and a negative total. After a restore, encoding must match the original model.